The damaged-file fuzz test for .xls workbooks can hang. On some damaged workbooks freexl loops forever, so the reader's child process never answers and the parent waits on it with no limit. A corrupt .xls should be refused within a bounded time, never stall an import. The test should exercise that while staying affordable under the sanitizers.

The test's readAny writes the mutated bytes to a scratch file and calls sheet::readXls(path, 6). readXls forks a child that runs freexl and reads its answer from a pipe. A child that fails or dies counts as a refused file. But a child that loops is never noticed, because the read loop blocks on the pipe. The header is gaining a timeoutMs argument with a generous default of 30000, so real imports keep working. In the test I pass 1500 so a looping child is killed quickly and counted as Refused. I bound the wait itself rather than trying to pick out which damage makes freexl loop, because that is not something we can predict.

Each round forks a process, and the sanitizers make that costly. With a 1500 ms ceiling per round, 1500 rounds could take far too long. So I cut the xls row to 250 rounds and say why in a comment. The existing check still applies to the binary formats: more than rounds / 4 of the damaged files must be refused. With fewer rounds that means more than 62, which still shows the reader noticing damage and never crashing.